The viewer keeps the renderer's state spread across several of its own fields: the span rows, the kept frame, a bare renderer struct that points into both, and a separate copy of the chosen row writer. These can drift apart. The writer is stored once on the viewer and again on the kept frame, so every place that changes it has to update both. The platform's present also receives the whole viewer when all it needs is the frame's pixels. I want the renderer to own its working memory and its writer in one place, and I want the start-up tests to check the writer there.

Today `Viewer` holds `spanRows`, `keptFrame`, a `FrameRenderer` whose pointers are wired to those two by hand, and a `rowWriter` described as "the kept frame's, once it is made". `chooseRowWriter` takes the whole viewer. It sets `viewer.rowWriter` and, only when `keptFrame` exists, also sets its writer. So the writer lives in two places, and the order of creation decides which copy is correct. The tests here read `viewer->keptFrame->writer` after a run and `viewer->rowWriter` directly, which ties them to that layout.

I am folding all of this into a single `Renderer` that owns its rows and kept frame, sizes its rows with `fitRows`, and exposes `writer()` and `setWriter()`. The renderer's own tests expect a kept frame to exist from construction and `setWriter` to carry the writer through to it, so the "once it is made" gap goes away. I could have kept `chooseRowWriter` taking the viewer and reaching into it. Taking the `Renderer` instead says exactly what the function touches and makes the writer choice independent of the viewer. Present changes the same way: a platform's `present` now receives a small `PresentedFrame` holding the row origin, size, pitch and platform handle, built from the viewer. It carries a null origin when no frame exists, so platforms stop depending on `Viewer`.

In these tests, the compile-time contract struct must take `const PresentedFrame&` in `present`. The start tests assert `viewer->renderer.writer()` after a run, both for "sse2" and for the empty name, which falls back to `fastestRowWriter()`. The refusal test seeds the writer with `setWriter(RowWriter::Sse2)`, passes `viewer->renderer`, and checks two things: an accepted writer is taken, and a writer this processor cannot run leaves Sse2 in place with the "this processor cannot run" message. The real platforms' `present` probably also need updating, and that still needs a look.